The docked Swatch, Layer, Mask and brush-set panels only show their menus when the user right-clicks inside the panel. The menu button on each panel's title strip does nothing for them, even though other panels open their menu from it. Users expect that button to bring up the same menu the right-click shows, so the panel menus are easy to find and behave the same across all docked panels.

Right now createToolWindowAndPanels builds the docPanels_ array by wrapping the tool form's panels with docPanel and registers them with dock_. None of them gets a popup menu attached to its dock view. So the strip's menu button has nothing to open, and the menus live only inside the panels as right-click context menus. The dock view already accepts a menu through setPopupMenu, so I only need to hand it the same menu objects the panels use for right-click. I'll reuse those instead of building new ones, which keeps the items and their enable state the same in both places.

Timing is the catch. From the comment I'm about to write, the swatch and brush-set menus can be attached right after the panels are created. The layer and mask menus only exist once bindPanelMenus has wired them to the actions, so I attach those at the end of bindPanelCommands, after that call. If I attached them earlier I would probably pass a null or empty menu. The indices matter: 3 should be the swatch panel and 6 BrushListView, while LayerView and MaskView are 4 and 5, as the array initializer shows. The event view gets the same treatment elsewhere. A test should open each panel's strip menu button and check that the menu is the same one the right-click opens, with working entries for layer and mask.